Every frame the game hands to the display is copied and shown whole, even when only a small part of the picture changed since the last one. That wastes time on slow software paths, such as the SDL surface path under X11. When little has changed, the display should copy and show only that part, and nothing at all when nothing changed.

TDXContext::Present(backBuffer) checks that the context is open and that the buffer matches mWidth and mHeight. It then passes the pixels and pitch to mOutput->Present, so every frame goes out in full. The caller knows which rectangle differs from the last frame handed over, but that knowledge is lost at this point. I am adding an overload that takes a TRect, applies the same open and size checks, turns the rect into a TDisplayOutput::TFrameArea field by field, and calls mOutput->PresentPart.

I am not changing the existing Present's signature, because a full present is still needed. TDisplaySetup falls back to it after a missed frame, since a frame that was never shown makes the changed rect meaningless. I am also keeping the conversion thin. Clipping and the empty-area case belong to the presenter, and the interface default simply shows the whole frame, so outputs that cannot do partial updates still work. A test should check that a wrong-sized buffer is still refused, and that a closed context answers false.